The scene's windows, pictures and 3D characters are reached through process-wide "current" pointers that the scene stage sets and clears, and script commands find them that way. The script-facing work (reading the S_IsShake setting, running click-hook command lines, calling a global script function, jumping or calling into a script) is also written twice, once in the stage and once in the solid-character host, and the two copies already differ. Commands should reach the parts of the scene they run in. Each of these operations should have one behaviour, and tests should be able to drive it through an executor without any global state.

Today the C_SceneStage constructor builds the windows, the solid-character set and the pictures, then publishes them through window::SetSceneWindows, render::SetSolidCharaSet and render::SetScenePictures. The destructor clears each one only if it still points at this stage's object. Picture commands call ScenePictures(), look up windows through SceneWindows(), and write event flags through script::FlagStore(). The solid side has its own C_ScriptSolidSceneHost, which gets the executor and flags from script::EventMain() and script::FlagStore(). So which scene a command touches depends on whichever stage last registered itself, and nothing ties the two together.

The duplication has drifted. The stage's ShakeEnabled counts shaking as on unless S_IsShake reads "f". The solid host's version first checks HasString and has more branches after that. The stage's CallScriptFunction calls BeginCall and goes on without checking its result. The solid host checks mainState and stops if BeginCall fails. The stage splits command lines itself, trims trailing carriage returns and spaces, and traces each failed line. The solid host passes the whole hook text to DispatchCommand once. One scene can therefore behave two ways depending on which path a click takes.

My plan is to give the stage one context that holds its executor, flag store, scene, fast variables, sound player, windows, solids and pictures, and to bind it to the runner so that commands read it from their arguments. Keeping the globals and fixing only the copies would leave the hidden coupling in place, and tests would still need a registered stage. Command lines and function calls move into the runner and executor as single operations. The stage forwards to them and so does a test host. The shake check becomes a free function that takes the flag store, so the stage and any host share one reading. The stage also gains RunLink and PlayVoice, so links and voices go through the context's executor and sound player. The C_ScriptSolidSceneHost methods and the global setters and getters go away.

Order matters. The windows and pictures take the context by reference before its windows, solids and pictures fields are filled, so they must not read those fields while they are being built. I fill the fields right after and only then call BindStage. In the destructor I unbind first, before pictures, solids and windows are reset, so no command sees a half-torn stage. RunLink and PlayVoice must allow a null executor or a null sound player. The shake function treats a null flag store as shaking on. The old code checked whether runner() was null in RunCommandLines, SetFlagNumber and ShakeEnabled. The new code dereferences it in the constructor and elsewhere, so I still need to confirm that every stage is built with a runner, or guard against it.

Beyond this file, picture commands take the stage from their CommandArgs, and SimpleBG's placement code moves into C_ScenePictures. The windows get the context too. Any other callers of the removed global getters need a look.

Tests should use a host that forwards to an executor the same way the stage does. They should pin that S_IsShake set to "f" turns shaking off and that an absent value leaves it on, that a multi-line click hook runs every line, and that a global function call and a scene call reach the executor. They should also check that a picture command acts on its own stage's pictures, and that after the stage is destroyed the runner is no longer bound to it.